Block summons currently act on every cell they reach, including blocks that are meant to be fixed. A summon can overwrite, toggle off or erase a fixed block and change the stage layout. Summons should leave any cell holding a fixed block untouched, whatever the summon mode.

cStageScene::SetBlockAt finds the cell index for the position and returns if the index is out of range. It then only checks whether the cell already holds a block. In kSummonPut it places a copy unconditionally. In kSummonToggle it places a copy if the cell is empty and clears it otherwise. In kSummonErase it clears. None of these paths looks at the existing block's m_bFixed, so a fixed block gets replaced or cleared like any other.

The fix is to read the present cEdBlock pointer once, return early when it is non-null and m_bFixed is set, and keep the occupied test derived from the same pointer. Checking the incoming block's flag would be wrong, because protection belongs to what is already on the map. Empty cells and non-fixed blocks behave as before.

The existing SetUp test can be extended. It should place a fixed block with kSummonPut, try to erase it with kSummonErase, and expect the cell to still be non-null. The placement itself succeeds unless that cell already holds a fixed block.